The Qt user port works out the application name from the running application every time it is asked. The worker thread asks for it too, so that thread ends up reaching into the application object. The name should be a fixed value the worker can read without touching the application.

Right now QtUserPort::ApplicationName is defined out of line. It checks QCoreApplication::instance(), takes applicationFilePath, strips it to a base name with ExecutableBaseName, and falls back to "trackwright" when the result is empty. Every call does this work again. The port is called from the worker, which runs off the user-interface thread, so those calls reach the QCoreApplication machinery from the wrong thread. The other port calls that need the interface thread go through OnContextThread. Routing this one through OnContextThread as well would mean a blocking round trip just to fetch a string that never changes.

What I want instead is to compute the name once in the constructor and keep it in a new applicationName_ member. The constructor already checks the application instance, so it is a natural place for this. The same null-instance check and the same fallback still apply, so constructing a port with no application still gives "trackwright". The header then returns the stored string inline. Because the member is only written during construction, reading it later needs no lock. A test should check that ApplicationName still returns the base name with an application present, and the fallback without one.